When a PNG file opens fine but reading it fails, for example because another program has locked it or a network share has dropped, the loader treats the short read like a broken or non-PNG file and gives a misleading reason. The contents were never seen, so the user should be told plainly that the file could not be read ("ファイルの読み込みに失敗しました。"). A failure to open should keep its own, separate message.

Today ReadInputFile on both platforms just stops and returns what it has when the underlying read fails. On POSIX a negative ::read that is not EINTR ends the loop just like end of file. On Windows a failed ReadFile breaks out exactly as a zero-byte read does. The loader only sees a short count, so it probably concludes the data is truncated or no PNG at all. The failure has to be remembered: I give InputFile a failed flag, set it only on a real read error and never on end of file, and expose it through InputFileFailed. The loader can then ask after a short read and report "ファイルの読み込みに失敗しました。". How each loader checks this still needs a look.

To test this I need a way to make reads fail without real locks. FileFaultForTests already hooks steps per path, so I add FileStep::Read. It is consulted once at open time and stored in the handle. Every read then fails with the errno the hook returned on POSIX, or ERROR_LOCK_VIOLATION on Windows to mimic a locked range. Because the open succeeds, this path is kept distinct from the open failure message.

The test should pin down several things. The locked file yields no image, earlyVerdict 0 and the read-failure reason. A second file loaded in the same window still decodes, which proves the fault is per path. JudgePngFile returns 1 with the full 【ERROR】 text wrapping that reason. The hook is reset before any assertion can abort.